The startup code currently knows every window in the program. It includes each window's header and lists every class in a `RegisterWindows` function, along with the exit order. The star database window also includes both diagram windows directly. Because of this, the startup module and the windows are tightly tangled, and tests have to reach into public control members. Where the windows are wired together should move out of the startup module. Startup should keep only its run loop, and the registration and exit order should behave exactly as they do now.

Right now the startup file does two jobs. It runs the application: it hooks `lastVisibleWindowGone` to `unloadAll` on a queued connection, shows the startup window, runs `exec`, and then unloads the hidden windows that are left. It also owns `RegisterWindows`, which adds all eight window classes to the registry and sets the exit order that "&EXIT" and "Exit" rely on. That second job is why startup includes the about box, the introduction, other-aspects, both diagram windows, relative size and the star database. None of these is used by `Run`, which only shows `StartupWindow`.

I am moving the registration into its own composition unit. Startup then includes that unit, plus the startup window it actually shows. I'm not folding registration into `Run`, because the tests call `app::RegisterWindows()` without running the event loop. They now also include the composition header, so the name and behaviour of that function have to stay the same. The eight windows and the exit order must carry over unchanged. The order is general diagram, main sequence, relative size, introduction, other aspects, star database, startup, about box. Since `Run` sits in namespace `app`, `show<StartupWindow>()` doesn't need the qualifier.

The same untangling reaches other files. The star database window takes a diagram link in its constructor instead of including the diagram windows, so whoever builds it has to supply that link. That is probably the composition unit, and it needs a check. The introduction window now includes the other-aspects and general-diagram headers that it navigates to, rather than relying on what startup pulled in. The tests move onto a shared fixture and find controls by object name. They should still confirm three things: that exit unloads every window, that the startup choice leads to the right next window, and that nothing stays loaded after cleanup.